The terminal's API client never looks at HTTP status and lets the network layer follow redirects. When the engine, or something in front of it, answers with a 3xx, the request goes to the redirect's target, and whatever answers there counts as the engine's reply. A sign-in page's 200 passes for success, and a post may arrive elsewhere as a GET. Redirects should never be followed. Each one should fail visibly, naming its status and where it pointed, for fetches, posts, login and the status probe alike. The header documentation should say so.

Today the header says no HTTP status is ever examined. A reply counts by its body, and only the failure to get any reply, or an oversized body, is an error. httpStatus on RawReply is described as informational only. Nothing in request() sets a redirect policy, so the network layer can follow a 3xx on the client's behalf. The completion then receives the target's body as if the engine had said it. That is the bug: the engine never answered, yet fetch, post or login can decode a plausible response. Login could even store a token from elsewhere.

I want redirects not followed at the request level, with ManualRedirectPolicy, and the 3xx turned into an error of its own. Treating it as a transport error would be the wrong fit: there was a reply, and the caller should see the status and Location. So I'll add ApiError::Kind::Redirect with a redirect(status, location) helper whose description reads "Redirected (HTTP <status>) to <Location>, not followed". In the finish handler, the too-large check stays first, then a valid status from 300 up to but not including 400 yields the redirect error, and other cases keep their current handling. StatusProbe needs the same policy and stores the redirect description in the status or health field rather than the body. The header comments for the class, RawReply's fields and login's message should all change to match. The same goes for refresh()'s doc.

Tests should cover 301, 302, 303, 307 and 308 on GET, POST and login. The redirect target should be set up to answer like the engine would, so a followed redirect would look like success. Each status should check the kind, the code, the exact description, an unchanged empty token, and exactly three requests, none to the target. A similar test goes on the probe for a 302 and a 307.